The real-window tests under Xvfb have only one way to close a window: the polite way, as a window manager's close box does it. Nothing lets them simulate another client, or `xdotool windowclose`, destroying the game's window outright. That skips the application's close handling entirely, and the tests cannot check how the game copes. The small close helper should also be able to destroy a window on request, and should report clearly when the X server refuses.

Today the helper takes exactly one argument, the window id, parsed with strtoul in base 0 so hex ids work. It connects through xcb and sends a WM_DELETE_WINDOW client message. Its header comment even says destroying the window is the thing it avoids. The tests now need that other path too, because a destroyed window never sees the close request. I would rather extend this helper than depend on xdotool, which is probably not guaranteed in the test environment. I will accept an optional leading --destroy, so the usage becomes two or three arguments. The window id is always read from argv[argc - 1], which keeps the plain form unchanged. Anything else, including a third argument that isn't --destroy, prints the updated usage and exits 2.

For destroy I will use xcb_destroy_window_checked with xcb_request_check rather than a fire-and-forget request. That way a bad id (BadWindow) surfaces as an error code and exit status 1 instead of silently succeeding. I will disconnect before reporting, free the error, and return before any client-message setup. A test should run the destroy mode on a live game window and pin down that the game shuts down or recovers cleanly. It should also check that a bogus id fails non-zero. The test scripts that call this helper will need the new flag wherever they want destruction.